Checking a set of many small files spends noticeable time on per-file overhead that has nothing to do with hashing. Each file digest allocates and frees a fresh 64 KiB read buffer. CRC failures go through an exception path. The caller also cannot learn the length the open found, so a file whose size is only known once it is opened cannot take the fast small-file path. Checks of many small files should run without this per-file waste.

Today DigestFileBlocks makes a new DigestBlock with make_unique_for_overwrite on every call and takes a std::filesystem::path. For a list of tiny files that means one 64 KiB allocation and one release per file, plus path conversions. The CRC digest goes through FileCrc32, which signals an open failure by throwing FileError and then catches it. Nothing returns the length the open found, so the MD5 read-ahead cannot accept entries whose size is only learned at open. My plan is a small RAII keeper that holds one block per thread and that DigestFileBlocks borrows. The block sits in a plain thread_local pointer, because a thread_local with a destructor is reported to have crashed the worker at thread exit under MinGW/winpthreads. The keeper restores the previous pointer on destruction, so keepers nest.

Reentrancy is the edge case that matters. A digest started from inside another digest's message pump finds the slot empty, because the first digest has taken the block, so it allocates its own. A guard puts the kept block back on every return path, including an open failure. I'll add an optional openedLength out-parameter and take the native string type. CrcDigest can then call DigestFileBlocks directly, fill r.length, and drop the FileError include. The catch-all has to reset r. Tests should pin down that CRC and MD5 results are unchanged, that nested digests work under a keeper, and that the block is returned after an open failure.